On the simulator, the LCD pane stays blank or shows "?" digits after a run stops, even though the program wrote the display. It also depends on order. Switching to Simu Mode before or after starting the run, or importing the display file afterward, loses what was written. The user also has to browse to the chip's display file by hand. The pane should show the display as each stop leaves it, in any order, and pick up the chip's display file automatically.

Right now CLCDPanebar::OnData decodes a sample only when the pane is already in simulation mode and no update is running. Otherwise it drops the bytes. So a sample that arrives in Edit Mode is lost, and entering simulation later starts from nothing. The simulator also samples no display RAM while running, so nothing arrives at a stop. I'll keep the last sample in the pane and decode it when ToggleMode enters simulation. The session also needs to read the display-RAM bytes itself at each stop, in RefreshPanes. It asks the pane which addresses to read through a new DebugHost callback. The pane answers with the segment map's row addresses, parsed from the map file, and returns an empty list when there is no processor or the file can't be read. Keeping this in the pane avoids teaching the session about segment maps.

SetProject should also import the chip's display file. It prefers the project's "<chip>.lcd" and falls back to the installation's "INC/LCD/<chip>.lcd". It must not override a path the user typed or browsed to. It also must not re-import the same file, because that would discard edits to the table's cells. I'll remember which file was auto-imported and compare it with the path box. A test should run all three orders: Simu Mode first, Simu Mode last, and importing after the run. Each should show no "?" and light RUN, with the path resolving to the installation's file.